The LateRepliesFindNoToken test is flaky on a slow loop. It expects the check's own time-out to answer first and the posts' replies to find no token later. A loop slowed past both time-outs can deliver a reply before the check answers. The test needs that order guaranteed however slowly the loop runs.

The fake fetcher runs each post on a thread and pushes its result into a mutex-guarded queue. It then writes to the wake_ pipe. The loop's wake handler drains the pipe, takes the ready entries and delivers their replies. Nothing orders delivery against the check's own answer. The test relies only on the posts' time-out (1 s) being longer than the check's (200 ms), so a loop that stalls past both can deliver a reply before the check times out. Lengthening the time-outs would only move the race. I would rather let the test hold replies back explicitly.

So I want a held_ flag. While it is set, the wake handler still drains the pipe, because otherwise it would fire again at once, but it returns 0 before taking anything from the queue. Finished posts stay queued. Release clears the flag and writes one byte to wake_[1], so the loop delivers them on its next turn. It checks that write returned 1. The flag is only touched on the test's thread and in the loop callback, so it needs no lock, assuming the loop runs on that same thread. The test holds before calling the check and turns the loop until answer.calls is nonzero, with a 30 s cap. Then it releases and settles. It should still see exactly one call with rc -989, and late replies finding no token.